Files or folders given to the program at start-up, such as those passed by a shell's "Open with" or by dropping them on the program's icon, are not added to the list. They should be added just as dropping the same paths on the list would add them. That includes the message about missing files. This should happen only once the main window is on screen.

Today Form1 runs Form_Load when it is constructed and has nothing that takes the paths the program is started with. The file list already knows how to add given paths the way a drop does: expanding folders, skipping names like ~lock.tga, and reporting files it cannot find. So the window only needs to keep the paths and pass them on later. I store them in a member through addWhenShown. In showEvent I hand them to m_fileList->addGivenPaths using a queued invokeMethod, so the window is painted before the first rows, or the not-found message, appear. I do not do it in the constructor or Form_Load, because then the work and any dialog would come before the window exists on screen.

Taking the list with std::exchange empties it, so a later hide and show does not add the same paths twice. If the list is empty, showEvent returns at once. The header needs the new member, the QShowEvent declaration and the override. A test should pin down three things. First, nothing is added before show, even after events are processed. Second, after show the rows match what a drop gives, with relative paths already resolved by pathsFromCommandLine. Third, exactly one not-found message appears, with the application title as caption and no icon.